Several places re-read module and channel parameters after a change: the module selector on the DAQ parameter form, the copy-settings read-back and the DSP apply. Each does it in its own way, with its own error handling. They should all do it one way and refresh open views consistently, so that no view is left showing stale or another module's values.

In DAQParSetupModNumEdit_ValueChanged, a change of module first takes a ReadBackSnapshot. It then calls RetrieveModParFromModule and RetrieveChanParFromModule in turn. Each call has its own ErrorBox, and on any failure it restores the snapshot and puts the selector back. CopySettings and showDSPval carry near copies of this sequence, and they differ in how they report and refresh. I am moving the read into one shared routine, ReReadParameters, which takes a ParameterReRead that says which modules to read, which module's channels to read, and what to refresh. I am not just factoring the two calls into a helper here, because the other callers also need the view refresh and the XDT handling to be the same as this one.

Here I ask for module m, a count of 1, and m as the channel module. I set refreshParameterForm to false, because this form has not yet taken the new module and updates itself later. Error messages now come from the shared routine, so this form shows no box of its own. A false return must still restore the snapshot and the previous selector value. A test should check that a failed read leaves the earlier module's caches and selector in place, and that a successful read does not refresh the form before it holds m.